When a book is imported, the files a page or style sheet names are found by pattern matching over the raw text. This finds "references" inside comments, scripts and CDATA, misses unquoted attributes, and drops any reference written from the container's root (such as "/EPUB/img/root.png"). As a result, pictures and pages that no manifest item lists, but that the book does use, can be lost or left unrenamed. The wanted outcome is that referenced files are found the way markup is actually read, with root-relative references resolved where callers want them.

Today `ReferencedFiles::BookPaths` runs three case-insensitive regexes over the whole text. The first catches a fixed list of attribute names (src, srcset, href, xlink:href, poster, data, longdesc, cite, altimg) and requires a quoted value after a blank or the start of the text. The second catches CSS `url(...)`, and the third catches `@import` with a bare string. Each hit goes through `AddResolved`. That function unescapes it as an attribute value, cuts at '#' and '?', and drops anything empty, anything with a scheme, or anything starting with "/". It then joins the reference to the referrer's folder and drops whatever climbs out of the book.

Because this is text matching, the scan has no idea where it is. A `src="..."` inside a comment or a script counts, and so does "url(" in a paragraph. An unquoted attribute is never seen. A style sheet is scanned for attributes as if it were markup. Root-relative references are thrown away, so a picture named only as "/EPUB/img/root.png", or one reached only through a page no item lists, never turns up. The reference updater reads markup with its own scanner, so the two readings can disagree about what a page names.

My plan is to use `MarkupReader` in `BookPaths`, in the mode where unterminated markup is read as text, so that whatever follows can still name files. I act only on start and empty-element tags. For each attribute that has a value, `ReferencePaths::NamesFiles` decides whether the attribute names files, rather than a hard-coded list. A srcset is split with `SourceSetUrls`. Any other attribute whose written value contains '(' is read as style text, which covers `style` and a drawing's `fill="url(...)"`. Raw text directly after a `style` start tag is also read as CSS. All CSS goes through `CssReferenceUpdater::ReferenceSpans`, so finding and rewriting agree on the spans, and I no longer keep my own url/@import regexes. Script raw text is ignored. `BookPathsOf` sends CSS resources to a new style-sheet-only entry point instead of the markup reader.

For root references I add a `RootReferences` parameter. When it says `Skipped`, "/" references are dropped as before. Otherwise I normalise the decoded reference and strip the leading slash, so the result is a path from the container's root. The existing check against "../" and the parent-folder name still applies afterwards. I still need to check that `NormalisePath` handles a ".." directly under the root the way I expect. Network paths ("//host/...") must be excluded explicitly through `IsNetworkPath`, since they also begin with "/". Attribute values now come from the reader already decoded, so the separate unescape step goes away. Helpers move into the `ReferencedFiles` namespace, and the collector holds the folder, the root mode and the set.

Callers that pass the old two arguments need a look, as does whatever default `roots` takes. Import code that discovers unlisted files probably wants roots resolved. The header and the other call sites change with it.

Tests should pin down several things. References in comments and scripts are not reported. Unquoted and srcset values are found. URLs in style elements and style attributes are found, and so is an SVG `fill="url(...)"`. A style sheet's `@import` is found. Scheme and network references are skipped. A "/" reference resolves from the root, or is skipped, depending on the mode. Unterminated markup does not hide later references. An import round trip should show an unlisted picture named from the root, and one reachable only through an unlisted page, both moved and rewritten.